When a new READ starts, a flash dump's partial file that an earlier, ended READ left behind is removed before the new READ has read anything. A resume could have gone on from that file. If the new READ then fails before it gets through the flash, the earlier progress is gone for nothing. The earlier partial dump should survive until the new READ has actually read the flash, and it should be put back under its usual name when the new READ has not. The log should say where it is kept meanwhile.

Today Claim treats a leftover FILE.partial like any stale file. It calls RemoveUnlessHeld on it, throws when a live run holds it, and then claims the name afresh. For the flash dump this throws away whole blocks that FlashDumpResumable would have counted. A failed Claim only releases resumed_, so nothing brings the old file back. NameComplete and TellWhereTheyAre are const, and NameComplete takes no host, so they cannot restore anything.

I will hold the earlier dump rather than delete it. Keeping it only in memory would lose it on a crash, so a helper, SetAside, first writes it to wanted.earlier through ClaimHeldFile, or to the next free name. Only after that does it remove the original. If the original turns out to be held, the copy goes and the READ is refused as before. If the original vanished in between, the copy goes and the result is an empty hold. A file smaller than ReadBlockBytes holds no whole block, so it is removed as usual. The new earlier_ member holds the copy.

Afterwards there are three outcomes. If Claim fails later, PutEarlierBack restores FILE.partial. If the flash is read in full, NameComplete lets the new dump replace the old one and drops the copy. TellWhereTheyAre drops it when this READ read the flash and otherwise puts it back, logging which. Both methods therefore lose const, NameComplete takes ConsoleHost& as well, and their callers need updating. Release must release earlier_ as well. Tests should pin down four cases: a failed Claim restores the file byte for byte, a READ that stops before the flash restores it, a completed READ leaves no .earlier file, and a held original still refuses the READ.